When I start picking a range on the deployment chart to flag it, the readout under the chart is supposed to tell me how to do it. As soon as I move the mouse, it switches to cursor values and the instructions are gone. The hint should stay up until the range is picked.

The mouseMove handler on Chart1 calls moveCursor whenever the pointer is inside a plot rect, and moveCursor probably rewrites the Readout. While pickingRange_ is true, which is the state that puts the flagging instructions in the Readout, any pointer motion overwrites them, so the user loses the guidance they need while dragging. The simplest fix is to skip the cursor update in that handler while pickingRange_ is set. The selectionRect accepted handler already clears the flag through std::exchange when overrides_ is set, so cursor tracking comes back on its own once a range is accepted. I still need to check that cancelling or escaping the pick also clears pickingRange_, or the cursor would stay frozen.

A test should check that moving the mouse during a pick leaves the readout text as it was. Separately, the existing undo/redo test sets focus directly with setFocus before sending key presses. Sending real clicks through the chart can leave the window without keyboard focus, so the test should click the chart and then wait until both the chart and the window have focus before it sends Ctrl+Z.